The notification host's sources sit flat in one directory, alongside subdirectories that already exist, such as service, engine and push. Desktop output, push handling and alert rendering should each live in a subdirectory of their own. That keeps the tool's areas clear, and each file should be easy to find by concern.

Today desktop_presenter, bus_text and desktop_notice, the push-side payload, payload_source, push_gate and accepted_push, and alert_rendering with localized_strings all sit at the top of tools/notification_host. Meanwhile push_envelope already lives under push/, and client_protocol under service/. I plan to move these files into desktop/, push/ and rendering/ subdirectories, following the push/ and service/ pattern that already exists. Files that belong to no single area, such as diagnostics.h and host_options.h, stay at the top.

No behaviour changes. The work is making every include path follow the moves: each moved file's own header include, the consumers in service, engine and the main host files, the fuzzer, and the tests, including this desktop presenter test. The build targets and source lists that name these files probably need the same updates, so I should check them. The existing tests should pass untouched apart from their include paths. If everything still compiles, the moves are proven.